The source files format inconsistently. Some switch statements pack several case labels onto one line, and others put each on its own line. Long boolean conditions break before the || and && operators in some places and after them in others. Short bodies get braces or lines of their own in one file and sit inline in the next. Trailing comments and chained ternaries drift out of alignment. This makes diffs noisy and reviews tedious.

I want one consistent style across the codebase. The result should be purely cosmetic, with no change to behaviour, so that future changes show only real edits.

This file has several layouts that clash with the rest of the codebase. In isIntegerMeta and cellKindOf, several case labels are packed onto one line, with the return on a line of its own below them. The long conditions in parseIsoTime, parseIsoDate and ByteArena::addSlow break before || or &&. SlotArray::ensure and RecordsetStore::setVariant put an if and its else on a single line each. The Column constructor ends with an empty brace pair spread over two lines. The memoryBytes sum wraps with leading + operators. The comment after kDayNumberOfEpoch is indented further than its neighbour's. None of this affects behaviour, but it adds noise to every diff and disagrees with the sibling sources.

The goal is one style, applied the same way in every file. Per file, that means:
- every case label gets its own line;
- a short return or statement joins the last label of its group;
- binary operators end the line rather than start the next;
- a short if without an else stays on one line, but an if/else splits onto separate lines;
- trivial bodies collapse to {} or a single line;
- the columns of a nested ternary are re-aligned.

Applying these rules by hand in this file alone would drift again with the next edit. So the real aim is a shared rule set applied by a formatter to all sources together. The helpers elsewhere, such as isText, alignsRight, valueClassOf, familyOf and isNumber, get exactly the same treatment.

I must not touch semantics. I keep every case label and its grouping, so no label becomes a fall-through to a different return. I keep each condition's operands in their original order, because evaluation order matters for bounds checks like at + 3 >= s.size() guarding s[at + 3]. In setFromText, the Text and Binary branch still calls setBytes and returns true. The Bool and Variant branches still break out to the slower general conversion. The chain in the Column constructor still maps Int to Int32, Text or Binary to Handle32, and Bool or Variant to Byte, with Wide as the fallback. In memoryBytes, the parenthesised conditional on col.extra must keep its parentheses so that the + does not bind differently.

Some spots need a careful eye. In SlotArray::ensure, the if/else on capacity_ > 1 becomes two lines each. Without braces that is still one statement per branch, so the u_.chunks[0] = std::move(first) line after it still runs in both cases. Of the constants, only kDayNumberOfEpoch has its comment realigned. Any macro-heavy or generated regions elsewhere probably need a look to make sure the formatter does not rewrap them badly.

The config file for the formatter is probably the other piece that has to change. The whole tree should be reformatted in one pass, so that later blame history stays easy to separate from this churn.

No new test is needed. The existing suite should pass unchanged and pins down that the helpers behave the same, covering ISO date parsing with and without a time part, cell-kind mapping for each ad type, and the arena growth path. A formatter run in check mode would keep the style from regressing.